The resolver thread test about the first cycle after InitLibrary is timing-based and fragile. It starts the resolver, waits for any pause to be logged, sets the initialised flag, and then requires the first cycle to arrive within a wall-clock bound. That bound can fail on a loaded machine and does not say which pause was taken. The test should instead check plainly that an idle pass chooses the fast pause and never the slow one.

The current test counts "Fast cycle." and "Slow cycle." log lines together and waits until either shows up. It asserts only that some pause was chosen. Then it sets the flag, measures the time until cycles_reach reports the first cycle, and expects that to be under 500 ms. The comment explains why: a slow pause alone is a second, while the idle wait plus a fast pause is about 110 ms. So the property it really wants is that the idle pass takes the fast pause, and it checks that only indirectly through a timing threshold. A slow runner can break that threshold, and a wrong choice could still slip through if timings happen to line up.

I'd rather assert the choice directly from the log the thread already writes. I replace the combined counter with a small lambda that takes the message text. I keep the same polling loop until either message appears or three seconds pass. After that, I expect the slow count to be zero and the fast count to be at least one. I drop the elapsed-time measurement and its 500 ms bound entirely. I rename the test to state the behaviour it pins down and finish the comment to say so.

The rest stays as it is. Setting the flag, checking with cycles_reach that one cycle happens within 3s, stopping the resolver and unsetting the flag still make sure the flag gets through. One edge case matters. If neither message ever appears, the loop times out, and the fast-count expectation fails with a clear message.